Two printing problems need fixing. First, if Qt's print support library is missing on a machine, the printer list comes up empty and the operator is never told why. The operator should see the reason, including which package provides the library, and should still be able to print on the built-in PDF device. Second, pages with no chosen paper, such as the back side or the issue-time copy, go out on A4. A Letter printer then stops for paper or shrinks the page. Those pages should use the paper the printer itself holds.

Today InstalledPrinters::system() goes straight to QPrinterInfo::availablePrinters(). When the print support library cannot be loaded, nothing is listed and no reason is given. I want system() to ask onDemandLibraryProblem(OnDemandLibrary::PrintSupport) first, using the same on-demand library check the QR reader now relies on. If that gives a sentence, I store it in a new problem field and return with names still empty. I don't try the printer query and hope it fails cleanly.

Printers then needs a way to show that reason. I'll add unavailable(), which calls names() first so the lazy read has happened, and then returns m_installed.problem. The built-in PDF device is added by Printers, not by the installed list, so it stays offered either way. I still need to check that the dialog shows the message without blocking the PDF choice.

For paper, openInstalled builds a QPrinter from the QPrinterInfo, but Qt starts that printer on A4 whatever the queue is set to. I'll apply info.defaultPageSize() when it is valid. If it isn't valid, the QPrinter keeps Qt's default. Because the page layout is taken after this, the printable area becomes the printer's own for that paper.

A test should build InstalledPrinters with only a problem set. It should check that the dialog tells the operator the sentence and still lets them pick the PDF device.